The vector row kernels use the word "part" for two things: a bounded stretch of a row with its own step clock, and a phrase in comments ("part of the kernel loop", "part of every x86-64 processor"). The word also sits beside the real part of a complex number. We want the row-stretch concept to have its own unambiguous name, so readers don't confuse these meanings.

Today a row is worked in chunks of at most kPartWidth pixels, 2^20, each with a fresh clock. RowState::partEnd marks where the current chunk ends, and renderPart runs it. The quick pass computes how many pixels are left as partEnd minus nextPixel. The same word also appears in "real part is nextCr" and in file headers that say a kernel is "part of" the loop. I want to rename the chunk concept to "segment": kSegmentWidth, segmentEnd, renderSegment. In the prose I reword "part of" to "belongs to", so "part" is left only for its mathematical sense.

This is a pure rename, so nothing about behaviour changes. The width, the 2^20 * 2^31 clock bound and the comparisons stay exactly as they are. Every user of partEnd has to follow: quickPass, takeWaiting and renderLanes. Any other user probably still needs a grep. Existing rendering tests should pass unchanged.